The main window can open frame description editors and a help topic, but it keeps no record of which editors are open. It also holds no reference to the help window or the version/contacts window. As a result, other parts of the UI cannot reach these windows through the main window, and a closing editor has no way to drop its entry. The main window should own and track these windows and expose them to the rest of the UI.

TfrmMain already declares OpenFrameEditor and ShowHelpTopic. However, it has no member that tracks the frame editors it opens, and no pointer to the help window or the version window. Its other MDI children are held as members: graphicView_ and channelWindows_. Those are plain pointers and arrays. I want the frame editors in an EditorRegistry<TfrmFrame>, which probably comes from channels/FrameDescriptionText.h, so that header has to be included. I also want raw pointers aide_ and versionContacts_, both starting as nullptr, alongside the existing window pointers. TfrmAide, TfrmFrame and TfrmVersionContacts only need forward declarations, because the header uses them as pointers and references.

Callers reach these windows through accessors: FrameEditors() returns the registry, and HelpWindow() and VersionWindow() return references. Editors call ForgetFrameEditor from their close path so the registry does not keep a dangling entry. HelpWindow() and VersionWindow() dereference pointers that start as null, so the implementation still needs a look to confirm both windows are created before any caller can reach them. The constructor or setup code has to create them, and each editor's close handler has to call ForgetFrameEditor. A test should check three things: opening the same frame name twice does not duplicate the registry entry, closing an editor removes its entry, and the help and version accessors are valid right after construction.